The E and L graphs should show a flat line when the motion keeps them constant. Today, when either sits at or near zero, as when the terms it is summed from cancel, its 32-bit rounding wobble fills the whole strip and looks like real change. That misleads whoever reads the graphs.

Right now each axis gets a minimum span of Flatness times the largest magnitude among the values it shows. That works when E or L is large. But their rounding wobble scales with the terms they are summed from, not with the sum. If E = (vx² + vy²)/2 + K(x² + y²)/2 nearly cancels for negative K, or L comes out close to 0, the floor shrinks to almost nothing and the wobble gets stretched across the strip. A fixed absolute floor would have no scale, so I want the true scale. That means recording a size for each sample alongside energy and angularMomentum in SampleQuantities, as energySize and angularMomentumSize, with the formulas written in the header comment. A new recordedSize returns these for E and L and the value's own magnitude for other quantities. fittedRange then also takes a size argument.

For edge cases, a size that overflows should count as 0 for the axis rather than poisoning it. If every size is 0, the axis falls back to the range -1 to 1. Growing an axis during a run needs the size too, and the comment in the graphs header needs updating. A test should check that a run with L nearly 0 gives an axis at least Flatness of the term size wide.